When a sequence is shown in °C and saved without anyone touching its temperature or tolerance cells, the stored °F values still drift. The rounded °C text is converted back and rounded down, so 85/15 °F becomes 84/14. Untouched cells should keep their exact stored values. Only cells the operator actually retypes should be converted.

At present, sequenceFromEntry rebuilds every step's tempF and startErrorF from the grid text using storedTemperature and storedTolerance. The shown °C is rounded to one decimal, and the conversion back rounds down. So an untouched 85 °F shows as 29.4 °C and is saved as 84. Every save of an unchanged sequence can lose a degree. The grid holds only text, so the original °F is gone by save time.

I'll keep the loaded °F beside each step row. SequenceEntry gets a parallel list, filled in entryFromSequence. On save, a cell keeps its stored value when its trimmed text still equals what that stored value shows; otherwise it is converted as before.

I'm not keeping a separate index list in SequenceTab. Inserting or deleting steps would leave it misaligned. Instead I put the values on the temperature and tolerance items under a user role, so they move with their rows. This header needs a forward declaration of the struct and a setter/getter pair. Inserted or typed rows carry no value and are converted normally. The list may also be shorter than the step rows.

Tests should cover EI and SI: untouched cells round-trip exactly, retyped cells round down, and a retyped temperature beside an untouched tolerance is handled per cell.